The menu-item tests open each window and check typing and Escape. They do not check what Enter does. Today nothing guards against Enter in a text box, list or grid silently clicking some button and storing data. Enter on a focused button should click only that button. These tests should catch any window that breaks this.

In this test, each menu item's window is opened through programfixture::trigger with three trailing flags. The returned Outcome is then checked for typingLost and escapeFaults, so typing and Escape are covered but Enter is not. A default button or a stray shortcut can turn Enter in an edit or a grid into a Calculate or OK click, which may store data without the user meaning to. The fixture probably gains a fourth flag that runs an Enter sweep and reports enterFaults. Other test files in the change call it the same way, so I pass true for it here too, matching their calls to observe.

I then assert enterFaults is empty, in the same style as the Escape check. I join the faults with newlines because each fault is likely a long description naming a control and a button. The existing check on expected messages and shown windows stays as it is. Before relying on this, I still need to confirm that the sweep in the fixture leaves the window in a state where the later shows(target) check holds.